Every method that headquarters serves for shop synchronization is described several times over. The shop-side wrapper hand-writes the command string, the parameter names and how each value is packed and unpacked. The catalogue keeps its own signature, and the headquarters side binds its handlers separately. These copies can drift apart without any error: a misspelled name, a wrong kind or a handler that is never served. Each method should be declared once, as its command, its local implementation and its parameter names, and the shop calls and headquarters serving should follow from that. Wire names and kinds must not change.

Today each public method on TSynServerRule checks UseRemoteForm() and, when local, calls its Do* counterpart. Otherwise it goes through RemoteCall with two lambdas: one sets each input by name with SetAsString or SetAsInt32, the other reads ReturnParam and any output parameter. The RemoteData helper covers the common case of text inputs and a data-packet result. Methods like GetServerModifyLogByTables, with an int32 input and the oMaxLogIndex output, and GetServerMaxModifyLogIndex, with an int32 result, are written out by hand. The catalogue test separately lists a signature string for every command. The same facts live in at least three places, and nothing ties them together.

I want one declaration per method, placed after the class in the header: the command string, a pointer to the Do* member and the list of parameter names. The parameter kinds, the result kind and which parameters are outputs can all come from the member function's C++ signature. Only the names need spelling out. One option is to widen RemoteData to more kinds, but that still repeats every name and type in each wrapper and leaves the catalogue and headquarters on their own. Binding to the member pointer means the local path and the remote path share a single source. Each public method then becomes a single Call(*this, declaration, args...), and headquarters can serve from the same objects.

The declarations are inline const so that the header can be included in many units. They come after the class so that the member pointers are complete. The Do* members have to be reachable from namespace scope, which needs a look. Methods with no arguments, GetServerMaxModifyLogIndex and UpdateSysBaseTables, get no name list. UpdateSysBaseTables and UpdateLastSynDateTime return nothing. Reference parameters such as oMaxLogIndex and oDateTime must come back as outputs, not be sent as inputs. The wrapper still sets oMaxLogIndex to -1 before the call, so the default holds whichever path runs. The names must be copied exactly, including the odd "aShopId" casing in GetSynBusinessByServer, because headquarters matches parameters by name. I also need to confirm that RpcMethod.h rejects a name list whose length differs from the parameter count.

TAutoIDRule's GetNewAutoID and TShopRule's GetAll get the same kind of declaration, and the headquarters registration has to bind to these objects, not to handlers of its own. The wrapper file loses RemoteData and its initializer_list include once nothing uses them. The remaining wrappers, such as GetServerMaxUpdateIndex and the rest below it, switch to Call as well.

For tests, the old exact-signature table gives way to a check that every declared method is served exactly once. A dispatcher would be built the way the headquarters executable builds it, with the sync handlers and CheckSum registered, and a missing or doubled registration would fail. I also want the derived wire signatures pinned to what they were before. For example, GetServerModifyLogByTables must still read as aShopID text and aCurLogIndex int32, returning a data packet with an oMaxLogIndex int32 output. That way the move to derived kinds cannot quietly change the contract with shops already deployed.